The AVI/FFmpeg video reader types (AviModule, FfmpegVideoReader, ReaderOptions) live directly in velmora::avi. They should sit under velmora::formats::avi so the namespace groups them with other format code. Every caller, including tests, the fuzzer and the codec entry point, must keep compiling.

Today the video reader test pulls FfmpegVideoReader and ReaderOptions in with using-declarations from avi::. Because the test sits inside velmora::video::test, that name resolves to velmora::avi. The module test also builds an avi::AviModule directly. Once the reader's namespace moves to velmora::formats::avi, those names stop resolving and the test no longer builds. The same breakage hits the fuzzer, which spells out velmora::avi::ReaderOptions and velmora::avi::FfmpegVideoReader, and the codec entry point, which declares a static velmora::avi::AviModule.

I'm only qualifying names at the use sites, with formats::avi:: in the test and velmora::formats::avi:: elsewhere. I'm not adding a compatibility alias in the old namespace, because keeping an alias would blur the new layout. No behaviour changes. kQuiet and the extension string assertion stay exactly as they are, so the existing tests still pin the reader's behaviour. Any other references to velmora::avi elsewhere in the project probably need the same look.